Several gaps make the upscaler page feel unfinished. Choosing English in the first-start overlay stores the choice, but the page's texts do not follow it, and once chosen the language cannot be changed. Camera files named like IMG_0001.JPG are hidden by the open dialog's filters. Files handed to the application from the command line or "Open with" do not open. A file that is not a picture wipes out the image already loaded. After a single run there is no before/after comparison. Saving a large result freezes the window. At the minimum window size the action buttons can be scrolled out of view.

Today the language test starts a child page, evaluates a small `look` script that reports only whether the overlay is visible, the stored `qm_lang` and `QM.mode`, and runs it before and after a batch-tab click and, for the `choose` action, after the choice. That proves the overlay is shown once and the choice is remembered. It says nothing about whether the page actually speaks the chosen language. I want `look` to also return the Start button's text, the drop label and `document.documentElement.lang`, and I want a `switch` action that clicks the header's `#lang-switch` and records the state after it.

The new fields create a problem for the first-start snapshots. Before any choice, the texts are whatever the default is, and I don't want to pin that down. So I add a small `picked` helper that keeps only the keys a test names. The untouched snapshots compare overlay, stored and mode, and the after-choice snapshot compares everything exactly. The run now goes through three starts. The first chooses English. The second sees English from the first paint and confirms that the batch tab changes the label to the plural "Drop images here". It then switches to German and expects "Bilder hier ablegen". The third start comes back in German, with the singular "Bild hier ablegen" in single mode. That checks the spelled-out texts in both languages and the plural/singular split.

File input needs three tests. Paths handed through `window().open_paths` must open from a folder outside every scope. One path goes to single mode even if batch was active, and two paths become a batch with "Bilder: 2 geladen". For the chooser, I first confirm that `readFileBytes` refuses the outside path directly, quoting the exact scope error. Then I confirm that picking the same upper-case `.JPG` through the chooser loads it anyway. Probably the pick is what grants the read, which still needs a look. A broken file must show the load error and leave the inputs, the info text and the preview's natural width alone. The next Start must clear the stale error and send the original path in `upscale_image`. The chooser filters change elsewhere to case-insensitive patterns plus an "All files" entry, and their own tests cover that.

For the result view, I check that a 800×400 input upscaled to 4000 shows the comparison instead of the preview. The frame should be square, the before image should use `object-fit: contain`, and the size meta should read as KB or MB. Clicking at a quarter of the frame should set the slider to about 25 and clip about 75 off the before image. That click must not open a chooser, so the chooser call list stays at the single open.

The save is the risky part. Re-encoding a 4000² PNG as JPEG takes long enough that doing it inline blocks the interface thread. Moving `copy_file` to spawned mode elsewhere fixes that. I measure it with a 20 ms interval and require the longest gap to stay under 300 ms, and I print the timings for context. After the save, the page should show "Gespeichert: path" and a reveal button. Clicking reveal should invoke `show_in_folder`, which is also spawned because it talks to the file manager over the session bus. Reset must leave the comparison view.

Finally, for layout, I run a batch with the result panel showing, then resize to 900×700 and to 720×560, waiting until the page reports each size. At both sizes the open, start, save and reveal buttons must lie fully inside the viewport, with the document scroll at 0, so only the settings scroll. In batch mode, reveal must open the output folder. The screenshot tool gets the same resizes, and it no longer needs to scroll the result panel into view.